Python callers of the package bindings cannot pass the clock rate to `profile_report` the way the zorpkg command line takes it. Only a bare int is accepted, so "1.33GHz", "1330MHz" or 1.33e9 are refused. The wanted behaviour: `clock_hz` accepts an int, a float holding a whole number, or text with a unit. `tile_image`'s `physical_tile` should accept numpy integer scalars, and bad values should give clear errors that name the argument.

Today `tile_image` and `profile_report`, both on the Package class and as module functions, take `std::uint32_t` and `std::uint64_t` parameters. pybind11 does the conversion itself, so a float or a string like "1.33GHz" fails with a generic overload-mismatch TypeError that names neither the argument nor the allowed forms. The fix is to take both as `py::handle` and convert them explicitly. A whole-number parser for record fields already exists, `records_detail::unsigned_from`, which accepts ints and anything with `__index__` and checks the range. I'll wrap it as `unsigned_argument`. I'll add `frequency_argument`, which takes ints and `__index__` types directly. It sends strings through `zor::parse_frequency` so that Python and the command line agree. It accepts a float only if it is non-negative, whole and below 2^64.

Edge cases to cover: negative or fractional floats, 2^64 itself, NaN, text that does not parse, and text that parses but is out of range. Very long text should be cut short in the error message. Both the method and the module function must change together. Tests should pin the accepted forms ("1330MHz", "1.33GHz", 1.33e9, numpy integers) and the error type and message for each rejection, including the argument name.